The main window's keyboard shortcuts are fixed in the code and cannot be changed. The stored key customization from the options is ignored. The Key list menu item stays disabled, so users have no way to see which key runs which command. Ctrl+1 to Ctrl+9 do not run the user tools either. I want every command's keys to come from one key map. That map should start from the built-in defaults and take in the user's saved customization, which is stored in the options under "Shortcuts". The Key list command should then show that map, with the user tools listed by their names.

Today WindowActions builds each QAction with a QKeySequence passed straight into make or makeList: F2 for Select folders, Ctrl+P for Print, Space and Insert for list selection, Alt+Left and Alt+Right for Reverse, and so on. An action only gets a shortcut context and is added to its owner widget when those keys are not empty. Nothing reads a customization, and nothing can produce a key list, because the keys exist only inside the actions. MainWindow also marks kKeyList as not yet available, next to Report and Schedule.

The root cause is that the key assignments live in the action constructor and not in a data structure. So I want the constructor to make actions without keys, and a separate step to bind them. The constructor records the ids in made_, in the order the actions were made, so later steps can walk them. make now always sets Qt::WidgetWithChildrenShortcut and adds the action to its owner, whether or not it has keys yet. Otherwise keys bound later, or added by the user to a command that had none, would never fire. The ownership split stays as it is: commands such as Toggle selection and Compare files are owned by the list, so Space and Return only act there, and the others are owned by the window.

BindKeys fills a ShortcutMap. First it takes the commands of the finished menu bar through AddMenuCommands, so each command's name matches its translated menu path. Then it adds every made command that the menu bar does not reach, under a "List" popup, plus a "Recursive" subpopup for the five recursive commands in kRecursive. That gives those commands stable names in the key list. The map's default keys probably come from the built-in shortcut table, which still needs a check. After that, the user's customization text is applied, and each command's Shortcuts become the action's sequences. Shortcuts that KeySequenceOf cannot express are skipped. BindKeys has to run after FillMenuBar, because it reads the bar's translated actions. In MainWindow it goes right after FillMenuBar and gets options_.shortcutText.

I could have kept the per-action QKeySequence arguments and overlaid the customization on top of them. But then the defaults would live in two places, and the key list could not be built from a single source. Moving everything into the map keeps the key list and the live shortcuts in agreement.

User tools need actions too. Ctrl+1 to Ctrl+9 must trigger them, even though they have no menu item. I make nine actions with a generated "User Tool n" text. Ids run from kFirstUserTool for the first eight, and the ninth uses kLastUserTool, because that id has always been 33941. For the key list, KeyList describes a command by its status tip if it has one, and otherwise by its menu item name with any trailing "..." dropped. It passes the user tools so MakeKeyList can show their names. MainWindow opens it through OpenKeyList with the profile, and kKeyList leaves the disabled list. The options gain a stored shortcutText under "Shortcuts", written last in its section so older files keep their order.

Tests should pin down several things. Shortcuts must survive a write and read of the options, and the "Shortcuts" line must come after the last Project line. The key list dialog must show only dictionary-marked texts, including every table header, not only the variable table's. It would also be worth checking that binding with an empty customization reproduces the old defaults, such as Alt+Left and Alt+Right on Reverse and Ctrl+Space on Do it now. Recursive commands should be named under List and Recursive, and a customized key should replace its default on the action.